In csICCmftInterpolator::convert, the input and output buffer arrays are first copied into the local aliases `in` and `out`, and only those aliases reach the pipeline stages. The aliases add nothing. The function should use its own parameters directly so it reads plainly, with the same behaviour.

The aliases have the same type, double* const*, as rawf_in and rawf_out, and convert assigns them once and never changes them. The stages matrix, inputTables, clut and outputTables then receive `in` and `out`. The asserts check rawf_in and rawf_out, but the work runs through differently named variables. A reader has to confirm that nothing happens between the two. Passing rawf_in and rawf_out straight to each stage keeps the order and the applyMatrix, applyInputTables and applyOutputTables conditions exactly as they are. clut still always runs. No caller or signature is affected, because the aliases were purely local.

I also considered keeping the short names by renaming the parameters. That would touch the declaration and the documentation as well, and it gains little. Since output must be bit-identical, the existing conversion tests are the check that matters. No new test is needed.